Exporting the grid as one picture file has no test that checks what the file actually contains. The existing test only checks that certain rows in the bitmap are not empty. The file should hold exactly the whole grid picture, the same one the clipboard receives, encoded in one go with the encoder its ending picks (PNG, BMP or JPEG at quality 90). This should hold however the export assembles the image internally. Without a byte-level check, a change to how the picture is put together could quietly alter the saved files.

Today the picture-export tests open detail rows, choose measurements and export. The closest check, in the AsIs test, decodes the written bitmap and asserts that each expected row line has some non-zero byte. That shows something was drawn at the right heights. It does not show that the file equals the picture the user sees, or that the encoder settings are right. If the export builds the image in pieces and encodes it in a different way, nothing would catch the difference.

The most reliable reference is the clipboard. Exporting the same choice of content and data with an empty path puts the whole rendered grid there as an HBITMAP. I can wrap that in a CImageObj, set JPEG quality to 90 and encode it to memory with the matching image type. The file written for the same choice should then match byte for byte. I prefer this to comparing decoded pixels. Pixel comparison would hide encoder-level differences and would not work for lossy JPEG, while byte equality pins the encoder choice and its quality together.

The encode-to-memory helper already exists as a local function in the image toolkit tests. Rather than copy it, I'll move it into a shared test header that both test files include, and drop the local copy.

The test should cover several combinations: a PNG, a BMP and a JPEG case, each with a different content or data choice, so that the ending really selects the encoder. Each case exports once to a file and once to the clipboard, and the second argument differs between the two calls. Each case must also assert that no message box appeared and that the grid's row state is unchanged by the two exports. Otherwise a later case could see a different grid. Comparing sizes first gives a readable failure before the full byte comparison, and SCOPED_TRACE names the case that fails. The clipboard bitmap has to be released with DeleteObject after it is wrapped.